The file credential store holds on to the folder it first locked and never checks that its path still leads there. When the host removes the folder, makes it again or moves it away, the store keeps working against a folder that is no longer at its path. It should follow the folder its path leads to now. A read with no folder there should answer `notFound` and create nothing. A write should make the folder when it is missing, bind it afresh, and confirm the lock before reading anything, so the file and its binding are read under the lock they are written under.

Today `lockLocked` calls `FolderLock::acquire` only while `lock_` is empty. Once it succeeds, the store keeps that lock for its whole life and only takes the writers' mutex on later calls. `confirmLocked` checks the lock before writes and returns a `CredentialStatus`. Paths are kept whole: `bindingPath_` is `path_` with ".binding" appended, and the credentials file is reached through `path_`. Nothing asks whether `folder_` still names the folder under the held lock. If the folder is moved, the store keeps the old lock while the names resolve somewhere else. If it is removed and made again, the lock guards a folder that is gone.

I will replace `lockLocked` with `holdLocked(writing, Access)`, where `Access` is read or write. Each call lets go of the lock when it no longer leads to `folder_`, then asks for it again. It tells acquire whether it may make the folder. A read never makes anything, and a missing folder is reported as `notFound` because there are no items. For a write, `confirmLocked` runs right after the writers' mutex is taken, before anything is read. It now reports a `FolderLock::Status` and an error string instead of a finished `CredentialStatus`. That lets `holdLocked` tell a `moved` folder, which is retried on the folder there now, from a real refusal, which goes through `refused`. The retry is capped at three attempts, so a folder that keeps changing cannot loop forever. I could simply fold a path check into the old `lockLocked`, but that would not separate reads from writes, and only writes may create the folder.

Because `confirmLocked` returns `FolderLock::Status` in the header, the forward declaration of `FolderLock` is no longer enough; the full type has to be visible. I am including the AtomicFile header, which probably brings it in; I still need to check that. The file and binding should be read and written through the held folder, not through whole paths that may now lead elsewhere. So I am keeping names instead, `fileName_` and `bindingName_`, and dropping `bindingPath_`. The constructor still tries for the lock at once when there is a key, but as a read, so it makes no folder. The class comment needs rewording to describe this behaviour.

Other code has to match. `FolderLock::acquire` needs a create flag, a `missing` status, a `moved` status from confirmation, and a way to ask whether the lock leads to a given path. The key-value store's shared state needs the same read/write split. Its changes not yet written must carry over when it joins the state for the folder. I still need to review how each of these reads the folder.

Tests should pin down several things. A read on a missing folder answers `notFound` and leaves no folder behind. A write after the folder was removed makes it and binds it again. A store follows a folder moved away and made anew. A lock file replaced while held is locked anew. A child made by fork() gets `inUse` at once from `remove` on the credential store, and the settings store's `remove` also returns at once without taking the parent's mutex. The existing cases where the lock file cannot be locked still refuse every write until it can be.